When a user types a value into one of the calibration window's editable setting boxes, the box completes it to the first preset that begins with what was typed, so the run uses a setting the user never entered. The value typed should be exactly the value used. A regression test for this needs the calibration window's test scaffolding: its record fixtures, its dialog caption and unsaved-results question, and its helpers for driving the window. That scaffolding is private to one test file and has to become usable from other test files too.

The setting combos are built by `settingCombo`: it names the combo, makes it editable, sets `QComboBox::NoInsert`, adds the preset items and sets the current text. `NoInsert` stops typed text from becoming a new item. It does not stop the default completer that an editable `QComboBox` gets, which is where the trouble comes from. As the user types, the completer proposes the first preset beginning with the typed prefix, and accepting it replaces the typed value. The run then uses that preset. I'll switch it off with `setCompleter(nullptr)` and add a short comment saying that what is typed is what runs.

One alternative is to keep the completer and change its completion mode. Any mode that still fills in the line edit carries the same risk. These boxes hold numeric settings, and a prefix of a number is itself a meaningful number, so there is nothing to gain from completion here. Removing it is the honest fix. The presets stay available from the drop-down list.

The existing helper `setSetting` calls `setCurrentText`, which bypasses the completer. A test written with it would pass with or without the fix. The regression test has to type into the combo's line edit the way a user does, probably with key clicks, and then confirm the setting is committed. It should type a prefix of one of the presets and check two things: the combo's text is still exactly what was typed, and a run actually uses that value. Because runs use the fixed seed 7 set in `openCalibration`, the results are repeatable. Choosing a prefix that matches several presets pins down the "first preset" behaviour the fix removes.

That test most naturally lives in its own file, or next to other tests of the settings, so the `CalibrationWindow` fixture needs to be shared. Today all of it sits in this file's anonymous namespace: the three record strings `ExactThreePoints`, `NoisyFivePoints` and `NoisyFourPoints`, the `Caption` and `UnsavedQuestion` strings, and the class with `calibrate`, `openCalibration`, `control`, `text`, `memoLines`, `status`, `setSetting`, `click`, `run`, `expectIdleButtons` and `points`. I'll move these unchanged into a header, `ui_calibration_fixture.h`, and include that header here in place of `ui_main_fixture.h`. The fixture derives from `MainWindowTest`, so the new header probably has to include the main fixture itself.

The shared definitions need a little care once they sit in a header. The `const char *const` pointers have internal linkage, so each translation unit gets its own copy and nothing clashes. The fixture's member functions are defined in the class body, which makes them implicitly inline. The anonymous namespace in this file stays, and the `TEST_F` bodies keep using the same names, so the existing tests need no edits. I still need to check that the header has include guards, pulls in the Qt test, chart and widget headers the helpers use, and is added to the test target's sources if the build lists headers.

The other file that constructs combos through `settingCombo` picks up the change automatically. I should still look for any other editable combo in the calibration window created without that helper, because it would keep the old completion. Existing tests that set values through `setCurrentText` should behave as before, since they never went through the completer.